The ZIP reader should cope with more of the archives people actually have. Members packed with LZMA, xz or Zstandard, ZIP archives with an executable stub in front (self-extracting), and members encrypted with WinZip AES (AE-1 and AE-2, at 128, 192 and 256 bits) should all list and extract correctly. Today an encrypted member is reported as unsupported. It should be opened with the password given on the command line, or else the user should be asked through the usual password window, with a retry when the answer is wrong. Tests should pin all of this down.

The ZIP member tests build each archive with a short Python snippet. The harness wraps that snippet in a `with zipfile.ZipFile(sys.argv[1], 'w') as z:` block and indents every line. That is fine for what zipfile writes itself, but the only case so far is the DOS folder attribute. Python's zipfile cannot write xz (method 95) or Zstandard (method 93) members. It can put bytes before the first local header only by appending to an existing file, and it cannot write WinZip AES entries. So the formats I want covered cannot be expressed in the current harness at all.

On the extraction side, the libarchive reader skips any member for which `archive_entry_is_data_encrypted` is true and marks it `arcerr::Unsupported`. It does this without looking at the format. No passphrase callback is registered, so libarchive could not decrypt even the ZIP members it is able to handle. The fix there is to let ZIP encrypted members through and register a passphrase callback. That callback offers the command-line password first, then asks the user, and gives up after five tries or on a cancel. A "passphrase" error message then maps to `arcerr::Skipped` rather than unsupported. That part lives in the other files. This test file has to prove it from the user's side.

For the harness, I want each case to be whole Python statements, with a shared prelude and `archive` bound to the path. The existing case moves inside its own `with` block. A `raw_zip` helper writes local headers, central directory and end record by hand, taking name, data, method, packed bytes, extra field, CRC and flags, plus an optional stub. A `member` helper covers the plain case. An `aes` helper produces a WinZip AES member: method 99, the 0x9901 extra field, flag bit 0, and CRC zero for AE-2. I considered shipping prebuilt archive files, but generating them keeps the cases readable and shows exactly what is stored. The cost is that the test machine needs the `zstd` binary and Python's `cryptography` package. That belongs in the test setup documentation and probably needs a look in CI.

Edge cases worth having include a 30002-byte stub starting with "MZ" before two stored members, so offsets in the central directory stay relative to the ZIP data rather than the file start. Another is AE-1 against AE-2, since AE-2 carries no CRC and must be checked by its authentication code instead. I also want mixed key strengths in one archive. The listing order follows the central directory, while the extracted file list comes out sorted, and the expectations should reflect both.

The parameterised extraction passes `-Psecret` for every case, which is harmless for unencrypted ones. Checking only file names would let raw stored ciphertext pass as success. So I also assert that every extracted file starts with "alpha".

A separate test covers the prompt path with the scripted prompt. With no password given, the first input box names `secret.txt` and gets "wrong". The next input box must say the password is "not correct", and answering it with button 2 ends the attempt. The return code must be 0x8007, no file may be written, and every scripted prompt must be used. A second run on the same driver answers "secret" and must return 0, with the file holding exactly "alpha" repeated 100 times. That second run also shows the retry counter resets per member instead of carrying over from the failed run.